When a search finds duplicates, it only tells us which files match, not why. Users cannot tell whether a pair matched on equal tags, identical content, or audio fingerprints, so they cannot judge how far to trust each match before deleting files. Each match should carry the rule that produced it, and that reason should reach the front ends.

Right now PairMatches returns a bool. It also stops at the first rule that holds, from cheapest to costliest: tags, then the minimum playtime and the playtime limit, then the frame-count order, then the content hash, then a single fingerprint compare. If I just changed the return type to a reason, a pair with equal tags would always be reported as SameTags, even when identical content or a fingerprint also holds. The reason should be the first rule that holds in the order reasons are shown, not the order they are cheapest to test. So I compute the tag result up front and keep going. Each early exit returns that tag result instead of false. The content hash returns SameContent, and a fingerprint match wins over tags. Splitting the fingerprint step into peak and acoustic rules belongs in a shared helper so PairMatches and the candidate path agree.

The declaration now returns the reason instead of a bool, and the class comment lists both fingerprint rules. ComparePair must pass the reason into MatchesHolder. CollectMatches in the windowed path has to carry the reason too, and it must not short-circuit same-tag pairs. Tests should pin that a pair with equal tags and equal hashes reports SameContent. They should also check that equal tags below the minimum playtime still match by tags, and that a non-match returns no rule.